qvhost render picks the output format only from the ending of the --out name, and it has to be .png or .exr. That makes it awkward to send a rendered picture down a pipe, for example with --out /dev/stdout, or to write to a name with some other ending. I want a render option, --type png|exr, that forces the format whatever the name says. Writing to /dev/stdout, /dev/fd/N or a link to one should put the picture into that stream of qvhost's. Such a stream with no type given should get PNG. The usage text should say this, and should also say that a failed write exits with status 1.

Today write_image takes the lowercased extension of the path and refuses anything other than .png or .exr with "unknown image type; use a .png or .exr name". On the command-line side, apply_option copies --out into line.output, and nothing in the options lets the user name a type. So a path like /dev/stdout can never be written, because the name alone decides the format. On the image side, ImageWriteOptions is gaining an ImageType and a stream descriptor. The decision now uses the name's ending, an explicit choice and whether find_output_place found a stream. What the command line still lacks is a way to feed that choice in.

I add a "--type" entry to option_specs with the same flags as "--scale" and "--pixel-aspect". Going by the tests, those flags mean it takes a value, is not taken by every command, and belongs to render; the test also expects describe to reject it. In apply_option I accept exactly "png" or "exr" and store the string in a new CommandLine::output_type. Anything else goes through bad("png or exr"). The check is case-sensitive, so "PNG" is refused; the test pins that. An empty string means the name decides, and that is the default. I keep it a string on CommandLine rather than the ImageType enum, so the options header does not depend on the image header. The place that builds ImageWriteOptions from the command line probably still needs a look, to map the string onto ImageType.

The usage text gets a "[--type png|exr]" line under the synopsis, and an explanation of the stream behaviour that matches output_type. An explicit type wins, then .png or .exr, then PNG for a stream; anything else is still an error. Because a write that fails now has more ways to fail, such as a refused file or a stream that cannot be written, the exit-status paragraph says that case is 1. The header comment's synopsis should get the same new line.

Tests should pin down several things. Both spellings parse, "--type=png" included, and set output_type to "png". The default is the empty string. "PNG" fails with a message mentioning "png or exr". Giving --type to describe fails and names "--type". The tests shown cover these; a given-twice check may also be worth adding.